The data wizard needs a way for a list screen to tell its item dialog which operation is being done (add, modify or delete) and which representative row is selected. A municipality search also needs to return the user's choice, or the lack of one, to the screen that opened it. Neither can be done today.

The header already keeps program-wide state as extern QStrings, such as gsFicheroExportacion and the gsUbicacion paths, with their definitions in a separate source file. The wizard's dialogs have no channel to each other, so I will use the same pattern. gsOperacion carries "AÑADIR", "MODIFICAR" or "BORRAR". gsReprDNI, gsReprLetra, gsReprNombre and gsReprTipo carry the current row, and gsReprTipo stays empty when the row has no type. Going through constructor parameters would be cleaner, but the project already shares state through globals, and keeping that style stays consistent.

The lookup needs more than the strings. gsMunCodigo, gsMunNombre and gsMunProvincia alone cannot tell a cancelled search from an empty choice, so gbMunElegido, starting false, records whether a choice was made. The caller probably has to reset it before each search so a stale value is not read. The definitions go into the matching source file. The search button also needs a "BUSCAR" icon: the drawing goes in the icon generator, and the list in the icon header's comment gets the new name. A test should check that cancelling the search leaves gbMunElegido false.